When a function's body begins with a guard that isn't taken and the call is made from a statement that run_statements handles directly, the remaining statements run through a separate non-inlined C++ function. Each such call therefore adds an extra machine frame on top of run_statements, so deeply recursive interpreted code that goes through guards uses more native stack and takes more call overhead than code without guards. I want these statements-after-a-guard to run in the caller's own machine frame on that path, as ordinary bodies already do, while every other caller keeps its current behaviour.

Today run_callee checks `rest`. If it is set, it calls run_rest_body, which is marked `[[gnu::noinline]]`. That function opens the function's context with in_function_body and runs enter_rest_inline<BodyScope::OURS> from `bc->call.next`. Otherwise it calls run_body. The comment above run_rest_body says the intent is for a call of such a body from its statements to recurse through run_statements and here only. But since run_rest_body is its own out-of-line function, a guard-not-taken call made from inside the statement runner costs two C++ frames per interpreted call level: run_statements plus run_rest_body. Plain bodies don't pay that extra frame.

My fix is to split the logic. The body of run_rest_body moves into an always-inline run_rest_here, and run_rest_body stays as a noinline wrapper that just calls it. run_callee gets a `template <bool Here = false>` parameter, and under `if constexpr (Here)` it calls run_rest_here instead of run_rest_body. Only the statement-level call site, the one that does open_statement_frames and then statement_return, switches to run_callee<true>. I keep the out-of-line version for the other callers for two reasons. Inlining the whole in_function_body plus enter_rest_inline expansion into every run_callee instantiation would bloat those callers. And the forward declaration of run_rest_body is still needed, because run_callee is defined before run_rest_body is. run_rest_here needs its own forward declaration for the same reason. I still need to check that an always_inline function defined after its use inlines cleanly with the compilers we target.

The behaviour should not change. The same context is entered, and the same statements run from the same `from` index. Exiting is still checked after the callee returns. A test should pin down that guarded functions give identical results through the statement path and through other call paths. It should also check that deep recursion through a guard reaches at least the same depth as before without overflowing the native stack, and that an early exit from the rest-of-body still propagates.